When the report goes to standard output ("-o -") and that write fails, for instance because the output is a full device, the tool says nothing and exits as if it worked. It should report the failure on standard error and exit with a failure code.

Today the device-level writer `writeReport` and the path-level `WriteReport` differ only in the case of one letter. The command-line path calls `writeReport(out, ...)` and discards its bool, so a refused write to standard output goes unnoticed. That is probably a slip the near-identical names made easy. I'm renaming the device version to `streamReport` so the two can't be mistaken for each other. I prefer that to overloading one name: the signatures differ, but the behaviour is not the same. The device version only streams. The path version replaces the file atomically and reports an error string.

The rename has to reach the header comment, which says "as writeReport does", the encoding round-trip check that compares the streamed buffer with `encodeText`, and `runQlt`. There the false result now produces a Thai message naming standard output along with `out.errorString()`, and returns `QltFailure`. One edge case still needs a look: whether a refused write shows up through `writeText` before the process exits, since buffered output might only fail at flush. A test should point standard output at /dev/full, then expect exit code 1 and "standard output" in stderr.